The tests that drive a whole task run each bring their own fake front end. One suite's test header defines a recording window that keeps a journal of what the run did. The restore tests define a quieter copy that only counts pumps and can press Escape. This duplication drifts over time. The restore tests also cannot check status text or the confirmation list. I want one shared recording front end, kept next to the engine's recording status host, that every task-run test can use.

Right now the recording window, which implements IRunHost, lives in the application test header. Its Panel helper, which scans the journal backwards for the last "panelN:" entry and falls back to "(never set)", is defined in the test support source. The restore tests define QuietRunWindow instead. It takes RunFlags by reference in its constructor, ignores status, caption, tooltip and menu calls, and sets EscPressed once the pump count reaches escapeAtPump. The two fakes cover the same ground differently. The recording status host header is already the shared place for fakes that record a run and can press Escape. So I will move RecordingWindow there, define Panel inline so the header stands alone, and include tasks/RunHost.h there rather than in the application test header.

Then QuietRunWindow can go. RestoreTest holds a RecordingWindow and sets runWindow.flags to &app.Flags in the constructor body, since RecordingWindow has no constructor that takes the flags. One edge case needs care. RecordingWindow checks that flags is not null and counts every pump, while QuietRunWindow counted pumps only when escapeAtPump was positive. Because both compare with >= against the threshold, escape timing should be unchanged, but I want to confirm the restore tests that press Escape still stop at the same point. The test support source keeps At and its other helpers. Any file that used RecordingWindow through the old header probably needs to include the shared header. The existing suites passing with the shared fake is the check that matters.